A test station today runs each board once and then stops. The operator has to restart the run for every board. What is wanted is a mode where each port keeps going: it waits for a board to be plugged in, tests it, waits for its removal, and repeats until cancelled. The operator's display has to show which of these states each slot is in.

Right now BoardListener only hears events during one board's test, plus Note and Finished. PlanRun runs one worker per board, and that worker ends when RunBoard returns. For a station, I am giving each port a long-lived slot worker that loops between boards. In the gaps between boards the listener hears nothing, so the display can't tell "waiting for a board" apart from "board done, pull it out" or "couldn't open it". I am adding three virtual hooks to the listener: WaitingForBoard, Unopened(why) and WaitingForRemoval. Each has an empty default body, so current listeners and the single-run path compile and behave as before.

Unopened takes the same one-line text that Open already builds. I am moving that into a shared OpenProblem helper so both paths trim it the same way. A cancel during a wait must stop the slot without a spurious WaitingForRemoval. Tests should check the order of calls per slot: waiting, then the test, then removal. They should also check that an unopened board reports its reason and that a cancel ends the slot.